When a variable's page is submitted with a Value, the agent accepts the set and the page comes back looking like a plain read. Nothing on it says that a set took place or what the agent now holds. A user cannot tell a successful write from a simple reload. This matters most for strings whose text and bytes can look alike. The page after a successful set should say plainly, near the top, that the variable was set, and give the value the agent answered. Octets that cannot show as text should be given in hexadecimal and marked as such. A plain read must not carry this notice.

Right now ServeVariable folds both paths into one Exchange. When the query has a value it works out the type, turns hexadecimal into bytes, refuses a bad hex string or one with a zero byte, and calls session.Set. Otherwise it calls session.Get. ReportFailure then handles agent errors, and the rest of the page is drawn the same way in both cases. That shared path is the whole problem. Once the exchange has succeeded, the page no longer knows it was a set, so it cannot say so.

I want to keep the knowledge of "this was a set" alive until the page body is written. I'll move the set branch into its own function, SetFromQuery. It returns an optional Exchange and gives nullopt when it has already sent an error block. ServeVariable then becomes one conditional followed by a single check of `!result || ReportFailure(...)`, so q.hasValue is still at hand afterwards. The other choice is a flag threaded through the existing branch, but the early returns from the hex and type checks make that clumsy. A function that reports "page already ended" as nullopt is clearer.

The confirmation should show what the agent answered, not what the user typed. Those can differ after type coercion, and the answer is the real result. So SendSetConfirmation reads the variable from the response message and takes its name from the answered oid's symbolic form. It formats the value with DisplayValue, escaped with EscapeHtml. When PageOctets yields bytes that ShowsAsText rejects, the line reads "set to X (hexadecimal)". Otherwise the value is quoted, as in "set to 'lab'". Escaping matters because string values like `<a>&"` must come out as entities. The line break case is subtle. 410A42 needs a hex field in the form, but the displayed text seems to render the newline as a blank, so the confirmation reads 'A B'. The test should pin that so the two notions of "text" don't drift. I'll place the confirmation right after the heading's `</H2><hr>` and before the `<H4>` body. Where exactly it is called in the rest of ServeVariable still needs care, so that only successful sets reach it.

Edge cases: a refused set through the read-only community must not show a confirmation, and it won't, because ReportFailure returns first. Bad hex or a zero byte already ended the page through SetFromQuery. A GET with no Value must not contain " set to " anywhere.

Tests: in the private community test, check the exact snippet with the heading, hr, bold confirmation and following H4, using row.shown. Then assert that a plain GET-ATTRS page for sysContact.0 has no " set to ". In the unchanged-submit test, add a confirmed column to each row. UTF-8, markup (escaped), digits, a lone blank, non-UTF-8 bytes as "FFFE41 (hexadecimal)", and the line break as 'A B'. Check the bold line for each one.